When a problem file cannot be opened, the message only says "Error in openening file". It names neither the file nor the reason, such as a missing path or a directory. Users should see which name failed and why, and the tests should pin down that wording.

Today openText throws ProblemFileError("Error in openening file", false) whenever the stream fails to open or the first peek goes bad. The bad peek is what catches a directory like /tmp, which opens but cannot be read. The message carries no file name and no cause. I am making the opening failure build its message through ProblemFileError::cannotOpen(fileName). That puts the quoted name in the text, then a colon and the system's reason. I keep a single constructor for this so that every format gives the same wording. I don't patch the string separately at each call site.

The UnopenableFileThrowsWithoutLineEnd test needs a reason for each name. A missing path gives "No such file or directory", /tmp gives "Is a directory", and the empty name also gives "No such file or directory". So I index over names and keep a parallel reasons vector. The test still checks that endsLine() is false. The other tests that hold the old text must change to the new message as well: the robustness check on the tail of the command output for /tmp, and the "missing file" refusal cases for the own, GraphML and edge-list formats.